Two places decide separately whether a piece of text reads as a plain SQL number. One is a helper private to the database code; the other is a stricter copy in the SQLite numbers-read-as-text service. Keeping two checks means their rules can drift apart. There should be one shared check that every caller uses, so the rule is defined in a single place.

The database source has `IsPlainNumber` in an anonymous namespace. It accepts surrounding blanks, an optional sign, digits with an optional point, at least one digit in total, and an optional exponent that must have digits. Nothing outside the file can call it. The SQLite service keeps its own `ReadsAsNumber`, which is stricter: it rejects blanks, a leading plus, leading zeros, and a point with no digits after it. I am moving `IsPlainNumber` unchanged into the shared SQL-text helpers, next to `IsNegativeZeroText`, with a comment giving examples. I am deleting the local copy here so there is only one definition, and dropping `ReadsAsNumber` from the service and its header.

The service's `Literal` then gates on the broader check. It may now ask the database about texts like "+1" or "007". It still returns a number only when the column's form map holds that exact text, so this probably changes nothing in the result, but I need to confirm it. Any remaining callers of `IsPlainNumber` in this file need the new header included. A test should pin down the accepted and rejected forms: blanks, signs, ".5", "5.", an exponent missing its digits, and the empty string.